The depacker tests, like much of the tree, do not match the project's automatic formatter. There are one-line function bodies, hand-aligned comments, lines over the column limit, and a stray space before a member call. Running the formatter therefore rewrites unrelated lines and clutters every review. I want this file, and the rest of the sources, to be exactly what the formatter produces, so that later changes show only real edits. Test behaviour must stay identical.

This is a layout-only pass over the Depack tests, so no expectation or input may change. Three spots disagree with the formatter. The Bytes helper has its body on the same line as its signature, and the style puts it on its own lines. The Case table in NormalMatchLengthAdjustsWithOffset has one entry per line with hand-spaced comments, and the formatter packs it two entries to a line with the comments aligned, or in some places one per line. The EXPECT_EQ in TagNeededInsideAGammaIsReadAtThatPoint runs past the limit and has a space before ".size()". I run the formatter instead of hand-editing, because hand edits drift back the next time anyone runs it. The Playback, Song, benchmark, loader, synth table and Voice files get the same treatment so the whole tree is consistent in one pass.

The EXPECT_EQ expression is odd. Its ternary tests a non-empty literal's size against zero, so it always picks the second Bytes value. Here I only reflow it and leave the meaning alone. Its intent is unclear, and it deserves its own look and simplification rather than being folded into a formatting change. I also need to check that the packed comments in the case table still sit next to the cases they describe. The check is that everything builds and the same tests pass unchanged, and that a second formatter run makes no further edits.